There is only a quick exFAT recovery. Cards that were reformatted or badly damaged need a deep exFAT scan too. That scan has to read the boot region and allocation bitmap exactly as the quick engine does, including falling back to the backup boot region. Both engines should agree on what the volume looks like.

Today CFastExfatRecovery does all of the volume reading itself. ReadBootRegion finds a whole boot region, using the backup when the main one is damaged, and takes the volume's own sector size. LoadBitmap reads the allocation bitmap once and maps it onto the sectors the caller counts in. To do this the class holds a FatVolumeReader, a FatTable, a ClusterUsageMap and several flags: bitmapTried_, freeRangesUsable_, callerSectorBytes_ (512 by default) and callerSectorCount_. A deep engine would have to copy all of that. So I am moving it behind one ExfatVolume object that both engines own. The quick engine then keeps a single OpenVolume step and counts in the volume's own sectors after that. I prefer this to deriving the deep engine from the quick one, because a deep scan should not inherit the tree walk.

The boot-region checksum moves out of an anonymous namespace so the shared volume code can verify sector 11 itself. I still need to check how free ranges were answered in the caller's sectors, so that 4 KiB-sector cards and volumes without a readable bitmap behave as before. The new engine also needs its own engine kind and name. Tests should pin down that the quick engine still recovers from a card whose main boot region is damaged. They should also show that both engines see the same free clusters.